Signing out today leaves open any chat session that the signed-out session started. A password reset revokes only the credentials of the sessions it still finds. A chat opened by a session that was already signed out, or by a copy of it, can therefore stay open. A sign-out should end its own chats, and a reset should end every chat of the account.

Right now the engine-options hook receives only a list of credentials, and it passes them to realtime::Store::revokeCredentials. That revokes rt_sessions by credential. Only resetPassword calls the hook, and it names the sessions it deletes. Suppose a user signs out first: that session's row is gone, so a later reset never names its credential, and any chat it opened survives. The chat id is the account's user name. So the reset also has to end everything open or kicked under that client id, whichever credential it carries, while still letting the id open again with a fresh credential.

I'll pass a small struct to the hook instead of a bare list: the credentials, plus the account name, which is empty for a sign-out. Here I turn a non-empty name into the client ids argument and pass an empty list otherwise, so a sign-out revokes only its own token hash. The store needs the extra parameter, and it must skip the work when both lists are empty. logOut must call the hook inside its own transaction. Tests should check that the hook hears the account name on a reset, and that a chat opened before a sign-out ends at the later reset.